The C++ sources are not formatted to one consistent style. Declarations and calls are wrapped at roughly 100 columns even where they would fit on a wider line, short case labels put `return` on the same line, and system includes sit right against the Qt includes with no blank line between them. Bring the whole tree to one uniform style with a wider line limit, so future changes produce only meaningful differences.

In this header, drawShapes, text and textWrap have signatures split across two lines at about 100 columns. The include block has Qt headers such as QPixmap and QWidget directly followed by standard headers like functional and string, with no blank line between the groups. Other files have the same issues: one has QTransform sorted ahead of QTextLayout, and switch statements put `case X: return ...;` on a single line. This looks like an older, narrower formatter setting that was never applied uniformly. The fix is to adopt a wider column limit, a blank line between include groups, and case bodies on their own lines, then reformat every file in one pass.

The pass must change layout only. The drawShapes, text, textWrap and wrapLines declarations keep the same parameters, defaults and const qualifiers. textWrap still needs to wrap, because it would exceed the new limit, so it breaks before its `Align a = Align::Left` default argument. Comments stay unchanged. Definitions in other files have to match their declarations, and the formatter config probably needs to be committed alongside the reformat. Nothing in behaviour changes, so no new test applies. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.